A mistyped terminal-file path given to `edit` should fail the same way for every verb: "Unable to read FILE: No such file or directory", exit status 1, and no file created. Today only some editors check this, and others, such as group and command add, may not.

Today the rc and fixed editors each call a shared CheckReadable. It asks MissingTerminalFile for the message and throws TEditRefused with NotFound. RequireTerminalFile, which the other sub-commands use, wraps the same helper and prints the message to standard error. Because the check lives inside individual verbs, any verb that skips it, probably group and command among them, can go on and write a mistyped path as a new file. I plan to check once, where edit takes the file, probably in its dispatch code (I still need to look), before any verb runs. Then every verb behaves alike, and no new verb can forget the check.

With a single caller that only needs the printed form, MissingTerminalFile has no purpose, so I fold it into RequireTerminalFile. It still calls stat and builds the message with TIniError::UnableToRead and strerror(errno). Other errors, such as permissions, stay with the reader. The test loops over rc add, group add and command add. For each, it pins status 1, the exact stderr text, and that the file still does not exist.